The test helper that simulates clients sending a request body one byte per step has two gaps. It cannot model a client that sends its head and then no body at all. It also cannot tell us whether the server cut such clients off. Today a client the server answers or closes on simply stops without counting, so a test cannot distinguish "status was served while the slow clients were still connected" from "status was served only after the server gave up on them". We want tests that can assert both, so that a server whose workers are held by a pending body is caught.

Right now FSorvanTestBodyTricklers starts one thread per client. Each thread connects, sends the head, then loops NumSteps times. In each step it sleeps in 10 ms slices until Step has passed or bStop is set, and then sends a single "x". A failed send clears bOpen and ends the loop. A client that finishes every step increments NumDone. A client that ends early leaves no trace. The only way to learn the server dropped a client is to wait for that client's next send to fail, and a send on a socket the peer has closed can succeed once before an error appears. Worse, for a client that never sends a body there is no send at all that could fail.

I need two things. First, a mode where the client sends its head and then nothing, for the same number of steps. A constructor parameter bSendBody that defaults to true does this and leaves existing callers unchanged. Second, an observable count of clients the server ended. Rather than rely on send failures, I'll check the socket between sleep slices with a zero-timeout poll. The client counts as ended if poll reports readable data (an answer), POLLRDHUP (the server shut its side), POLLHUP or POLLERR. This catches a 4xx reply, a close and a reset, and it works in the no-body mode too. POLLRDHUP is Linux-specific, which fits the helper's existing reliance on MSG_NOSIGNAL. Any readable byte counts as ended because a server that replies to a client mid-body has given up waiting for it.

I'll also add bOpen to the inner wait loop's condition, so a detected end stops waiting at once. The step then stays open only if bOpen is still true, bStop is false, and either bSendBody is false or the single-byte send succeeds. Whenever bOpen becomes false while bStop is false, I increment a new NumEnded atomic and expose it as NumClosedOn(). A stop requested by the test must not count as a server closing. Each client can lose bOpen at most once, because the outer loop exits as soon as it does, so NumEnded counts clients rather than events. A client that never sent its head returns before the loop and isn't counted. The existing header comment needs to say what NumClosedOn counts and what bSendBody false means.

Edge cases: a client that stops early may be detected in the middle of a step, which is fine. Clients with bSendBody false never reach NumFinished through a send, but they still count as finished if they survive all steps, which keeps NumFinished meaningful for both modes.

The tests that use this helper should check two things while the tricklers are connected. Status or a call is answered with NumFinished() still at 0, proving the server didn't wait for the bodies. NumClosedOn() is also 0, proving the server didn't free workers by dropping the slow clients. These checks should cover at least as many clients as workers and several times more, and include a case where bodies never come. Clients that lack a token are expected to be refused, so the closed-on check should be skipped for them.